The symbolic parser accepts things it cannot faithfully represent. A double-quoted string inside expression text, such as x * "2" or integral("t^2", "t", 0, x) from a spliced function body, is read as if it were expression text, when it is really a string of the script. The parser should refuse these with a clear message saying strings are evaluated numerically only. Double quotes that wrap the whole text, or that sit inside a single-quoted text, must still read as before. Separately, True, False, e and pi must no longer be accepted as the variable of a derivative or integral. They name values, and a result's text would read them back as the constant.

Today tokenize trims the text and strips outer quotes, lexes it, and rejects only tokens that is_script_only flags: conditionals, comparisons, and/or/not, where, format specifications. A String token passes no matter which quote opened it. Expression text inside a text uses single quotes, while a double-quoted string inside the text belongs to the script. So a body like integral("t^2", "t", 0, x) gets treated as nested expressions when it should be refused. I keep the stripped input in a local so I can check the source character at token.column. If it is a double quote, I fail with "Cannot represent '"…"' symbolically: strings are evaluated numerically only". Stripping first keeps "'y'" valid. Since the column is indexed against the stripped input, I need the same view the lexer saw. An empty string "" must also be caught. A double-quoted string inside a single-quoted text, as in '"x" * 2' + 1, is probably lexed as nested text later, so it should fail the same way. A fully wrapped '"x + 1"' must still parse.

For check_variable_name, the current checks are a single Ident equal to the whole text, not a number word, and not script-only. That lets True, False, e and pi through. A derivative in e would print a result where e reads back as Euler's number. I am adding a small exact-match list of those four names. Variants such as true, E, Pi, ee, pi2 and e' stay valid, and tests should pin each one of them.

The header comment on check_variable_name needs to list the constants. Tests should cover each new error message exactly, and the wrapped-quote cases that still parse.